The database fuzzer still reads each row through the binding's own question accessor. The rest of the program now reads questions through the bank model. The fuzzer should walk rows the same way, so that fuzzing covers the read path the program really uses rather than an older one.

The fuzz target opens an arbitrary database and walks up to 20 rows of a binding. For each row it calls binding.question() and reads the NomQCM field. Elsewhere, question rows are now built through the bank: the editor calls m_state.bank().currentQuestion(que), fQCM::ShowQuestion passes the same call to displayQuestion, and the points check reads rows through a BankModel. So the fuzzer exercises a path the program no longer takes for questions, and the model's row reading gets no fuzzing.

I'll build a BankModel from binding.connection() and call currentQuestion(binding) on each row, which needs the bank/BankModel.h include. A model is constructed per row. That is cheap enough for 20 rows and keeps each call independent. Malformed or missing columns should come back as an empty optional, not crash. The existing checks on eof and recordCount stay as they are. I should also check whether binding.question() still has any callers, and whether it can go.